The install should build the HUD from the packs it is given, not from wherever each file step finds its templates on its own. As it stands, a caller or a test cannot choose which packs a run uses, or keep that choice the same across every generated file.

Today RunInstall takes only the transaction and the settings. The generators it drives (HudLayout, HudAnimations, ClientScheme, the weapon scripts, and the shared damage-hint and crosshair animations) likewise take settings plus a folder and a writer, except the shared damage-hint and crosshair animations, which take a placeholder list and settings. So each one probably reaches its templates through some implicit, shared source. I want the pack data passed in explicitly: RunInstall gets the packs, and so does every generator and placeholder builder beneath it. Then a single run reads from one source the caller chose. Keeping a global and swapping it in tests would hide that dependency and would let two runs interfere with each other.

Every caller has to change with the new signatures, the page that starts the install included. The packs also have to outlive the run. A test should give RunInstall a chosen pack source and check that the written files come from its templates. It should also cover a source with a template missing: the generator returns false and what was there before stays in place. The rewrapping of the KeepAside declaration is formatting only.